POS tills often run with clocks that drift from the cameras' clocks. When that happens, receipts found by search land at the wrong point in the video. Users need a way to record each till's clock offset. Search results should then be placed on the video's time, and each row should show the offset that was applied. Without this, a receipt can point at footage of the wrong moment.

Today the search model exposes four roles: posContent, posContentOneLine, posCreatedAt and posStreams. Any role past UserRole + 4 returns nothing, and createdAt is the till's own time exactly as parsed from the reply. I'm making the model listen to a shared per-till clock store. Every record is shifted onto the video clock before sorting. When the offsets change, the stored records are re-run through the same path, so there is no need to fetch again. I'm also adding a fifth role, posTillClockOffsetMs, so QML can show or undo the shift. I'm returning it as a double rather than an integer to match the other places that expose the offset. The offset is applied when records are set and not baked in when parsing, because changing an offset later has to re-place rows that are already loaded.

The player receipts, the receipt marks and the manifest reader all need the same treatment. I still need to check that the player pane's extra button is accounted for in its tests. In this test file, the exact role-names check becomes five entries, with 261 mapped to posTillClockOffsetMs. The roles test should expect UserRole + 5 to read 0.0 when no offset is set, and UserRole + 6 to stay invalid.